When a member file from a pack is opened in a viewer, the file gets read and hashed twice before the viewer starts. The first read happens when its hand-out is noted in the work record, and the second when the viewer run records what the file looked like beforehand. For large members this doubles the wait before the viewer appears. The file should be read only once per view.

Today `PackWorkFolder::hand_out` calls `work_file_digest` on a member's first hand-out, and that builds a `FileStamp` of the file. `run_viewer` then builds another stamp with `FileStamp::of(file)` to fill `run.before`. Both `PackWorkFolder::view` and `CFileListDlg::ViewFile` call the two functions back to back, so a first view of a member hashes the file twice with nothing in between. I want hand_out to return the stamp it took through an optional out-parameter, and run_viewer to accept an optional stamp to use as `before`. When neither is given, both behave as they do now. In the hand_out implementation I split the hex-or-raw digest logic out of work_file_digest into a small helper so it can work on a stamp that is already in hand.

There is one edge case. For a member handed out earlier, hand_out currently returns straight away without reading anything. When the caller asks for a stamp, that path still has to take one, because `before` must describe the file now and not what the record holds. If the new-member path fails (for example on a write error), the caller bails out anyway. Both callers need updating. A test should pin down that `run.before` matches a direct FileStamp of the file for both a first and a repeat hand-out, and that the record's handed digest is unchanged.